Zone labels on the map can end up hidden under the unit slot marks that zones draw, whether the marks are the zone's own or a neighbour's. Sea zones also keep their first corner as the start, even when their marks then cover nearby land labels. A label's box can also sit mostly in the zone while its middle lies outside it. Labels should stay readable and clear of slot marks.

PlaceLabels now scores each land zone's candidate start by how much of the label box lies inside the zone. It gives a heavy penalty for covering another label and a bonus for reaching 90%, and it keeps at least MinSlots unit slots. It ignores the slot marks entirely, and sea zones keep their start unchanged. Because the slots run from the chosen start, the start also decides where the marks land. So I add two more heavy penalties: one for any label covered by any zone's slot marks, and one for this zone's own marks covering another label. I also add a bonus when the box's middle lies on the zone. Sea zones have no label, but they should now pick among their corners the start whose marks cover the fewest labels. I keep the existing order and the repeat-until-none-moves loop, and ties still keep the earlier corner, so a settled label stays where it is.

Moving one zone shifts its marks, which can change another zone's score. That is probably fine, since the choosing already repeats until nothing moves, but it needs a check. Candidate starts also include corners. If the compiler splits edges into pieces of at most 32 pixels, zones get many more corners, and the validator test's zone strings have to list them. Tests should pin a label that moves off covering marks and a sea zone that picks the corner covering the fewest labels.